The NaN-tolerant "max with a floor" helper exists in three places: the scene clamp header, and as private copies in the offscreen BRDF tile request code and the Python DOF bindings. The shared version sits in the scene namespace, although non-scene code needs it too. I want one shared helper that every caller uses. It must keep the current NaN and infinity behaviour exactly, so the copies cannot drift apart.

Today `scene::at_least` and `scene::clamp_or_low` live in the scene clamp header. The offscreen tile code and the DOF bindings each define their own file-local `at_least(x, lo)` as `x > lo ? x : lo`, commented "max(x, lo) with NaN giving lo". The cloud bindings pull in the scene one with a using-declaration. Because the scene version is namespaced under scene, offscreen code would have to depend on scene just for a one-line comparison, which is probably why the copies appeared. I plan to move both helpers into a small util header outside scene. I will rename `at_least` to something that says the low bound wins on NaN. Then I will point every caller at that header: foam, clouds, native text, terrain globals, DOF and BRDF tiles. I will drop the local copies and the using-declaration. Whether the old header can be deleted still needs a look for other includers.

The semantics must not move. With `max_or_low`, NaN and negative infinity give the low bound and positive infinity passes through. With `clamp_or_low`, NaN gives low and positive infinity gives high. The existing table test covers these cases plus three finite ones, with a low of 0.1 and a high of 5. I will keep it and call the helpers unqualified from the new header.